Every caller of HalvernHelper reads its failures its own way. Only a failed "up" or "dnssetup" counts as an error, and another user's tunnel is known only through a separate manager code. A refused "down", a busy tunnel or a timeout should be told apart the same way for every task. That way the app can warn the user correctly whichever task was refused.

Today the error codes for the helper live on HVVPNHelper as aliases of HalvernHelperClient's: helperMissingCode, helperNotUsableCode, launchFailedCode, and upFailedCode, which is taskFailedCode. Because of that, a failed step is named after "up", while a refusal for another user's tunnel travels only as HVVpnManagerError anotherUsersTunnel. I want one reader of a run's exit status and deadline that sorts the outcome into success, another user's tunnel, busy, timed out, failed step, or not usable. It should also give back the kind from an error's code, so the codes move onto that reader and off the bridge class. I am not keeping aliases on HVVPNHelper, because two names for one code would drift.

In this key-manager test, the helper-missing and not-usable codes must still surface their own description. The launch-failed code must still fall back to "Unable to generate keys". Only the spelling of the codes changes here. Other tests need the same rename, and upFailedCode becomes failedStepCode. A new alert case should check that the helper's own refusal code reads as the same another-user sentence.